Several small rough edges in the Varne-T editor spoil everyday use. Between menus, the popup host can take clicks meant for the controls under it. Tab inside a modal overlay can move the keyboard focus to controls behind it. The Undo and Redo buttons open in a stale state until the first refresh. If the host closes the window while a section or pattern name is being typed, the name is lost. The inspector's sliders and knobs show raw numbers instead of percentages, velocity with a dynamic mark, or register and octave wording. The welcome dialog also keeps its own copy of the terms link. All of these should behave as a user would expect.

The constructor makes `popupHost` visible and adds it as a child, but it never tells the host how to treat the mouse. Between menus it is an empty component laid over the editor, and probably one that takes clicks meant for a control beneath it. Menus only need to open inside it. So I set `setInterceptsMouseClicks (false, true)`, which lets the host itself ignore clicks while its children still receive them. I also keep it always on top, so an opened menu is never drawn under a later sibling. I prefer this to showing and hiding the host around each menu, because that would put the same bookkeeping at every menu site.

The overlays are listed by hand in `layoutContent`, and again as casted pointers in `isAnyOverlayVisible`, and the two lists have a different order. I want one `overlays()` accessor that returns the help overlay, the welcome dialog, and the JSON, library and unsaved-project overlays. Layout, the visibility check and the new focus handling will all use it. Then a sixth overlay cannot be added to one list and forgotten in another. The loop in the constructor does without a null check, because it runs after `buildProjectOverlays()`, although the entries are owned through smart pointers.

For keyboard focus, I make every overlay a `keyboardFocusContainer` right after the overlays are built, so Tab cycles within its controls. That is not quite enough on its own. An overlay that holds the focus itself, such as help or welcome, would pass Tab on to its siblings. The editor's `keyPressed` has to catch Tab without Ctrl or Alt and move the focus to the overlay's first control, or to its last with Shift. The content wrapper's traverser should also not pick a default component. Otherwise the editor can focus something behind an overlay on its own. This focus handling belongs in the editor's key and focus code, not in this constructor.

`timerCallback` sets the Undo and Redo buttons inline. Until the first timer tick, which is started at 50 ms, they show the wrong state. I move that code into `updateUndoRedoButtons()` and call it once after `adoptCleanSnapshot()`, and the timer calls the same function. In the destructor I call `commitSectionRename()` and `commitPatternRename()` before anything else is torn down. A host closing the window is really a loss of focus, and a loss of focus already keeps a typed name. I should check that both functions do nothing when no rename is in progress, because the destructor calls them every time.

For the value texts I add `textFromValueFunction`. The percentage sliders (density, swing, humanize, chance, importance) get `percentText`, velocity gets `velocityText`, and the octave and register knobs get `octaveKnobText` and `registerKnobText`. These are free helpers next to `registerText`, so the knob captions, bubbles and help line all agree. The octave knob shows "Original" at zero, which fits the double-click-to-Original wording. The terms link comes from `tolmek::HelpDialog::termsUrl`, so that string lives in one place. I should confirm that this constant exists as a public static.

Tests should check the following. A click on empty space over `popupHost` reaches the control below it. Tab and Shift+Tab on a visible overlay never focus a control outside that overlay. Undo and Redo are correctly enabled as soon as the editor is built, before any timer tick. Destroying the editor during a rename stores the typed name in the project. The slider texts give, for example, "50%" for 0.5 and "Original" for an octave value of 0.